When a region's catalogue size is unknown and its partial file already holds the whole archive, the server answers 416 and the download fails for good. Such a region stays stuck. The wanted result is that the whole partial file is checked by its digest and installed. Separately, slow bodies that arrive in bursts should be judged by their average rate, not allowed to run on for ever.

Today a resumed request sends "Range: bytes={offset}-". If the catalogue size is 0, a complete partial file, such as one left by a stop during the digest, gets back a 416, and the transfer treats that as a failure. The answer's head already says how long the file is, in Content-Range ("bytes */1234"). So I give the client's outcome an optional complete_length parsed from that header. The transfer then goes to finish_download when the status is 416, the offset is positive, and complete_length is at most the offset. A bare 416 without that header still fails as before. A partial file longer than the server's file goes on to the digest and is rejected as corrupted.

The read_timeout comment changes too. The slow-body check now averages the bytes over a window as long as the read timeout. A body that comes in bursts, each within the timeout, no longer escapes a rate check that only looks at each piece. Tests should cover a whole file, a mismatched digest, an overlong file, a 416 without a length, and a prefix that resumes. Each case should check the Range sent and which files are left.